When a document is assembled from several room files, a room whose duct path ends without an outlet has no flow for the flows dialog to take. Nothing makes the user supply one, so that room's share of the trunk flow can go missing without notice. The dialog should list such rooms by name and refuse to confirm until a flow is typed. If a typed flow is too high for a duct element, that element should stay unchanged and be shown in red with the reason. The other changes should still apply.

The flows dialog, TPrutokyForm, works out each room's flow from what sits at the end of its path and sums it into the trunk, which PrutokKmene reads back. A room file whose last element has been dropped with VypustElement has nothing at its end that carries a flow. So the dialog probably either treats the room as zero or skips it without telling the user. I need to check how the current code walks each path and what it does when no outlet is found. The assembled document is built by SestavDokumentZeSouboru, so the room must stay part of the shared duct.

The fix has three parts. The dialog lists outlet-less rooms by description in their own table, one row each with an edit field. OKBtnClick then refuses to apply while any field is empty: it logs one message to the record and leaves the trunk at 1000. Prepocitej rebuilds the table of pending changes. When an element cannot take the new flow, the row says "ponechán:" followed by the validation message, and the row is shown in red. The element is left as it was instead of blocking the whole update. This matches how other refusals are likely reported and keeps the user informed.

The test builds a third file named "Sklad" from the first one. It checks that exactly that room is listed. Confirming with an empty field gives one log line and no change. Typing 30000 gives a single change row with the exact speed-too-high text and a red foreground. Typing 400 and confirming brings the trunk to 900. That figure probably means the copied room previously contributed 500; I should confirm that before relying on it.